The chooser's search query builder writes the typed key's conditions twice: once for the single-pass query used after a title click, and once for the code-order union of parts. Both places escape the key, bind the as-typed and upper-cased prefixes and the anywhere-match, and assemble the same LIKE texts, so a fix to one can silently miss the other. The single-pass query also still carries a code-order variant that is probably never used there. I want the key conditions defined once, and the single-pass query to serve only title orders, while the generated SQL and binds stay as they are today.

Today `singlePass` and `build` each turn the trimmed key into conditions by hand. Each calls `likeEscaped` on the key and on its upper-cased form, inserts `:pre` and, when the two differ, `:preU`, then pairs every prefix column with one or both binds. When there are contains columns, each also inserts `:part` and ORs them together. `build` also has a `part` lambda whose order argument is only ever the code column, and a second, near-identical inline SQL string for `choice.plain`. The `many` text is written out separately again, with `|| ''` glued onto the column.

The risk is drift. The ESCAPE clause, the `:preU` condition and the contains grouping are repeated word for word, and `build` even loops over both bind names and skips `:preU` by comparing the strings again. I plan one small struct holding the prefix (column, bind) pairs in order, plus the parenthesised contains condition, which stays empty when there are no contains columns. A static `like(column, bind)` will produce the single LIKE text. A `keyTerms(shape, key, binds)` function fills the binds and returns the struct. Then `singlePass` ORs the prefix likes with the contains group. `build` makes one part choice per prefix pair, and one plain part for the contains group. I am not changing the binds into a shared map or the SQL into a template, because the two callers need the pieces differently: one part per prefix condition in `build`, all of them ORed in `singlePass`.

Inside `build`, a `partSql(condition, n)` lambda replaces both `part` and the hand-written plain text. Since it always orders by the code column, the unused order parameter goes away. The `many` variant becomes `partSql` over `like(c + " || ''", bind)`, which produces the same text as the current one. The probe and `few` strings stay as they are. Part numbering still follows `parts.size() + 1`, so placeholders and aliases keep their numbers.

For `singlePass`, the comment already says it is for a clicked title. The `byCode` branch, with code-only ordering, no direction, a kept `afterCode` and no OFFSET, looks like something only the code-order path should handle. I will drop it: always clear `afterCode`, order by the chosen column with its direction and then by code, and add `LIMIT … OFFSET …` whenever there is a limit. This does change behaviour if anything still calls `singlePass` with the code column as the order. I still need to check the caller and make sure code order always goes to `build`, possibly matched case-insensitively as the old comparison was.

There is one subtle point in the OR structure. In `singlePass` the contains group now sits inside the outer OR as its own parenthesised term, instead of as flat terms. Since it is all ORs, the meaning is the same, but the SQL text gains parentheses, so any exact-string expectations need updating. When the key is empty, `keyTerms` is not called, so no binds leak in. When the key has no case difference, such as digits, only `:pre` is bound and used.

Tests should pin the binds: `:pre` always, `:preU` only when upper-casing changes the escaped key, and `:part` only with contains columns. They should check that a key with LIKE metacharacters is escaped in all three. For `build`, they should check that the choices come in column-then-bind order with matching placeholders, and that the plain, few and many texts match the current output. For `singlePass`, they should cover descending order, an offset and a set `afterCode`, and confirm it is ignored. They should also include a shape without contains columns, so no empty group shows up.